When a show opens with a held picture (no transition before it), the hold cannot be copied from the very first frame. There is no encoder sequence header yet for the copied groups to start with, so the opening stretch gets coded frame by frame. That costs fidelity and makes the first frames differ from the rest of the hold. I want a show that starts with a held photograph to show the same held picture from frame one, wherever the buffer allows it. When the video ends with a hold, that hold should not be turned down for failing to refill the buffer for an encoder that will never code again.

Today, when the item is a held picture, `videoThreadMain` calls `m_splicer->begin(*current, plan, wanted)`. `begin` returns false when there is no sequence header of the encoder yet, and the caller then codes the frame itself and may try again. The encoder writes its sequence header with its first picture. So when nothing has been encoded yet (`encoded == 0`), the first hold of the show always fails at k == 0. The first frames are coded one by one, and the copying only takes over later, if at all.

I don't want to start the hold one frame late after a normally coded first frame, because the opening frame would then not be the held picture's copy. Instead I want the encoder to code the first frame aside. That means forcing it intra, giving it the next encoder pts, and receiving its packet without writing it. I hand the packet's headers to the splicer through a new `takeHeaders`. With the header in hand, `begin` gets a real chance. If the hold starts at this k, the packet is not used, and the splicer must account for it with `dropEncoderPacket`. The encoder believes those bits went into the buffer, so the splicer's model of the encoder's buffer has to follow, and the hold keeps the real buffer no lower than that. If `begin` still refuses, the packet is written as coded for output frame `encoded`. That path needs the same bookkeeping as a normal frame: pumping audio up to the next frame's samples, renumbering through `takeEncoderPacket`, counting `m_outputFrames`, and setting `lastIntra`. Then the loop continues to the next frame. I split this into `codeFrameAside` and `writeCodedAside` so the flow in the loop stays readable. If the encoder fails in `codeFrameAside`, I report it through `fail` with the encoder's error text and return from the thread.

A further problem concerns the end of the show. `fits` requires the buffer after the hold to be back at least as full as the encoder believes it is (or the ceiling). A short last group may not give that back. When the last picture stays until the music ends, nothing follows the hold, so that condition only turns down holds for no reason. I'll add an `AfterHold` argument to `begin` and `fits`, defaulting to `encoderGoesOn`. The first begin passes `videoEnds` when `holdGoesOn`, and the tail retry loop always passes `videoEnds`, since it only runs while the video is ending on the picture.

I need to check some edge cases. The aside path should only run when `encoded == 0` and the splicer still lacks a sequence header, so later holds behave exactly as now. `m_encoderFrames` advances for the dropped picture too. That keeps the encoder's own pts monotonic, but the splicer's renumbering only counts pictures actually taken, so that path needs watching. The splicer also starts tracking `m_encoderPictures`, which probably feeds its header logic and still needs a look.

Buffer start-up matters too. An SVCD's buffer starts only three fifths full, so a large grainy copy may not fit at the first frame. In that case the fallback writes the coded frame and the hold is tried again later.

The test should hand over one grainy photograph as the only, held item, with music for its length. It should then decode the output and check that every frame is the same picture from the first, with no buffer overflows. It should skip the fixed-rate MPEG-2 type, whose initial fill is too small for this copy.